The launchctl wrapper's accessors carry terse, generic names: path, runForStatus, isLoaded and status. At call sites such as ServiceSetup and AgentControl it is unclear what they act on. The wanted outcome is names that say plainly they concern launchctl or the agent, so callers read unambiguously.

AgentLaunchctl exposes path(), which returns the launchctl executable path, and runForStatus(), which runs launchctl and keeps only the exit status. It also has isLoaded(), which lists the agent and reports whether it is loaded, and status(), which combines the listing with the property list's RunAtLoad. Beside calls such as m_plist.path() or m_plist.port(), these generic names make it easy to confuse which object's path or status is meant. Alongside this, the plist accessors are being given descriptive names too: readRunAtLoad, readAgentPort, agentPlistPath and writeAgentPlist.

I rename them to launchctlPath, runLaunchctl, isAgentLoaded and queryAgentStatus. I leave run and list as they are and keep every behaviour unchanged. Every caller has to follow: the implementation, ServiceSetup's install, uninstall and start-at-login paths, AgentControl's stop and start, and the tests. Callers of path() still need a look. The existing tests already pin the behaviour: -1 from a missing launchctl, not loaded, the {false,false} status, and the 30-second timeout. They only need the new names.